When a video is moved from the computer to the PSP and its source file then cannot be removed, the move must not count as done. It should be reported as failed, with the system's reason. Both copies should stay, along with the computer-side thumbnail, so nothing is lost or mislabelled.

A move is a copy to the PSP followed by removal of the source video and its thumbnail. I need to check how the engine handles that removal step. Probably its error is ignored, or it is not turned into the item's outcome, so a move whose source stayed could be reported as successful. What I want is an honest result. If removal fails, the item is marked Failed, its reason is the removal's error, and it counts once in the end tally. The finished PSP copy stays as m4v00001.mp4. I will not roll it back: it is a good copy, and deleting it would be another step that can fail. The thumbnail must also survive when the video cannot go. The order or guarding of the removals needs a look so the thumbnail is never removed alone.

The test uses FaultyFileOps with a removeFault that returns EIO only for paths ending in a.mp4. It runs OP_MOVE_TO_PSP on one video with a thumbnail and checks five things: the status is Failed, the reason is reason(EIO), end.failed is 1, a.mp4 and a.THM both still exist, and the PSP file holds "V".